The locale manager is a process-wide singleton tied to the shared preferences, and its static `localized` look-ups hide that dependency. Tests that use it change global state, so one test's language switch leaks into the others. The app should build the preferences, locale manager and HTTP client once in `main` and pass them to every part that needs them, so each test can own its own instances.

Today `LocaleManager::shared()` creates a never-destroyed manager on `Preferences::shared()` the first time it is used. `localized` forwards to that manager, and `main` uses it in the updater's lookup lambda. The test `OneInstanceOnTheSharedPreferences` checks the singleton's identity and then calls `setLanguage("zh-Hans")` on it. That writes the shared preferences and leaves the process in Chinese for any test that runs afterwards. `ApplicationShellTest` resets the language to English for the same reason. I am removing `shared()` and both `localized` overloads rather than keeping them as a convenience. Leaving them in would let new code keep reaching around the injected instance.

Removing them means `SessionManager` now takes the locale and HTTP client by reference. `main` owns them for the process's lifetime, and the callers of `localized` switch to `locale.text`. Other callers still need a look. The test becomes a fixture test named `TheBuiltInTablesFollowALanguageChange`. It builds `LocaleManager(prefs(), "en")` on the fixture's preferences. It checks that the starting language matches `prefs().appLanguage()`. It then checks that switching to zh-Hans updates that preference and that `text` returns the shipped zh-Hans strings, including the argument form of `accounts.slicesFailed` with 3.